Every tool window hard-codes its own context-help topic numbers for standard controls like OK, Save picture, Save file and Clear, and for its input boxes. The same numbers are repeated across windows and are easy to let drift. Help should resolve from one consistent source while each control keeps its current topic.

Right now each window constructor calls SetHelpTopic with a literal number per control, for example cmd_ok to 5, cmd_savepic to 6, cmd_savefile to 7 and txt_gentorun to 17. MagnitudeDWindow also maps txt_r to 23 and txt_d to 24. The same pattern recurs in FStat, Selection, Drift, Markov, GeneFlow, Chi and the others, sometimes as a loop, a pair table, or in PanmixiaWindow::Form_Activate, where it reruns on every activation. Keeping per-control numbers in a dozen places is the real problem. I am moving these assignments out of the windows, probably to a lookup by control object name, though where they end up still needs a look.

The matrix control in AssortWindowBase keeps its explicit SetHelpTopic(m_matrix->Matrix(), 11), probably because it is created at runtime rather than coming from the form. A test should check that each affected control still resolves to the topic it had, including the window-specific ones like MagnitudeD's txt_r and txt_d.